When a savegame is loaded, the saved room is not shown as though the player had entered it. Its enter logic may not run, and when the saved room is the one already shown, the room does not restart even though the load stopped its threads. Loading should leave the game looking and behaving as it would right after entering the saved room. A saved room that no longer exists should keep the current room.

The loader already has separate steps for callbacks, globals and inventory. It also turns saved references to actors, objects and rooms into script tables, with null when the target is gone. What it lacks is a final step that presents the saved room. Simply assigning the current room would skip the normal room-change flow, so the room's enter code and any exit from the previous room would probably not run. I plan a helper that takes the resolved room and a count of room entries taken before the load. If the saved room differs from the room shown, it performs an ordinary change of room. If it is the same room and no other room was entered since that count, the room is left and entered again, because the load killed its threads. A null room leaves the current room alone.

I still need to check how room entries are counted and where the count is taken in the load path, and to make sure the leave-and-enter does not fire twice when a room was entered during the load. Tests should pin down three cases: loading into a different room, loading into the same room (enter runs again), and a saved room that is missing.